The carve command knows only the built-in file types. Users can write their own file-type scripts (*.fhs files in the CustomFileScript folders), but carve ignores them. Naming one of those types in --types is rejected as an unknown extension. There is also no way to tell whether a script was accepted, or why it was refused. Carve should register the user's script types so that --types can name them. It should also offer a --check-scripts mode that reports, for each script, whether it is accepted or which line fails and why. Without that report, writing a script is guesswork.

Today RunCarve goes straight from the options to ParseTypes, which turns "jpg,png" into type indices and fails on an unknown extension. So a type defined only by a user script can never be selected, because nothing has given it an index before parsing. The fix is to load the scripts first. I do that in a small RegisterUserTypes helper: a CCustomHeaderManage loads the folders from CustomScriptFolders(), and each header's extension goes through CustomTypeIndex. I call it before --types is read, so ParseTypes can resolve those names.

I could have folded script loading into ParseTypes, or registered types lazily when an unknown extension turns up. Registering all of them up front is simpler, and it also gives the listing and raw settings consistent indices. The call runs on every carve, even without --types. That is probably fine, but I still need to check that CustomTypeIndex is idempotent and cheap, and that a missing folder loads as empty instead of failing.

The --check-scripts flag is a separate mode. It returns early, before any device or settings work, and sends the CheckScripts(CustomScriptFolders(), std::cout) report to stdout. A zero result maps to kExitOk and anything else to kExitPartly. I read the return value as a count of failures, so I must confirm that is what CheckScripts returns. The help text names *.fhs and the CustomFileScript folders so that users can find them. A test should pin three things. A user extension passed in --types parses once the scripts are loaded. --check-scripts exits with kExitOk on a valid folder and kExitPartly when a script has a bad line, and the report names that line. The early return skips the source and destination handling entirely.